When SET is pressed in the Modbus window, the log shows only "Setting settings..." and nothing about what was sent. The user wants to see, for that entry, which register was written, the word values, the direction (Up or Dn) and the CAN frame that went out. This makes a write easy to check against the device.

Right now SetButtonDo builds a write request from DiggAddrEdit, DataLenEdit, the values from the grid and the Up/Dn radio. It passes that to m_session.write, and logs a line only if the send fails. The command buttons are getting a detail attached to their log line through memoDetail, which the Memo1 tooltip then shows. SET should work the same way so the log is consistent.

After the write I call memoDetail with a few things. First the address in hex, padded to two digits. Then the words as unsigned 16-bit numbers. Then "Up" or "Dn", and the frame text taken from CanTx[0]. For that frame text I need FrameText, so this file has to include can/ToolsCan.h. I assume CanTx[0] holds the frame just sent, as the command path assumes too; that is worth confirming. The loop stops at the smaller of DataLenEdit and GridRows, so it cannot read past the grid. A test should check the hovered tooltip text for a known address, length and direction.